A map control bound to a record forgets the record's position. When the record is shown, no marker is kept, so saving writes NULL into the latitude and longitude fields. Showing a record and then saving it should leave its stored position unchanged.

Right now TdbMap holds only its centre and zoom and paints those on a plain background. In doSave, when neither the marker-table path nor mapSaveFields applies, the map always writes NULL to dbFieldLatitude and dbFieldLongitude. FillForm does nothing for a map unless showMapRecord is set. So an ordinary show-then-save erases the position. The map needs somewhere to keep markers. I am adding a small Marker struct holding position, id and title, a list of them, addMarker and clearMarkers that both call update(), and a read-only MarkerCount property. I am not storing a single position field, because multi-marker maps and a later map service will need the list anyway.

Other places change with this. FillForm, for maps that are not ManyMarkers, clears the markers and adds one only when both columns are non-null and parse as doubles. doSave writes the first marker with 17 significant digits so no precision is lost, and writes NULL only when there are no markers. NewRecordPrepare clears markers so a new record does not inherit the last record's position. paintEvent shows the marker count and the first marker's position. Tests should cover: a round trip that keeps the exact values, a record whose position is NULL staying NULL, a new record saving NULL, and clearing between records.